Several places in the section window read every entry text out of a Qt combo box, each with its own hand-written loop. One of these is the steel-grade list, which goes to validation and the printout. There should be a single shared way to read a combo box's entries, so the places that need them cannot drift apart.

Right now QV1::steel_texts loops over CmbStal from index 0 to count() and pushes each itemText converted to std::string. WyborPrzekroju::section_boxes does the same loop for cmbProfil. The loops are identical apart from the box. I'm adding ui::item_texts, which takes a QComboBox by reference, in a combo_items header under ui/qt. Both sites then call it, so steel_texts becomes a single line. A free helper fits better than a QV1 member, because the profile choice code needs it too and works on a different box.

The helper has to give the same result as the loop: every entry, in list order, as std::string via toStdString. It must also return an empty vector for an empty box. A small test should pin down that order, the empty case, and that non-ASCII names survive the conversion, since the steel and profile names are Polish.